The graphic classes refuse any picture whose pixels would need more than a fixed 256,000,000 bytes. That one cap does not fit every machine. Large but legitimate images get turned away, and the limit ignores how much memory is really there. Every decoder, including the GIF frame writer, should check a picture's size against one shared, machine-aware memory limit instead.

In TDIBWriter::EnsureDIB, the writer works out the row stride from the width and bit count, multiplies it by the height, and throws EOutOfMemory with gifmsg::OutOfMemDIB if the product is larger than kGraphicMaxMemory. That constant is being removed from the graphics header. The bitmap, icon and JPEG code now ask the shared memlimit header through PictureFitsInMemory and PictureMemoryLimit. This file has to follow, or it will stop compiling. It should also obey the same rule as the other decoders so a GIF is not judged differently from a BMP.

I include win/memlimit.h and replace the comparison with !PictureFitsInMemory(pixelBytes). I keep the existing GIF message here; the bitmap code switches to PictureTooBigMessage. pixelBytes is already computed in 64 bits, so the multiplication cannot wrap before the check. A test should show that a GIF frame whose DIB goes over the limit still throws EOutOfMemory before anything is allocated. It should also show that a frame under the limit still decodes.